The chart data that used to hang directly off CTembraDoc (page settings, print header, resource names, item table, object list, process creation) now lives in a separate per-document state object, and the document no longer offers those accessors itself. The print benchmark still reaches for them on the document, so it needs updating. It should build the same A1 chart and print it exactly as before: same settings, rows, processes, relation lines and events. That keeps the timings comparable with earlier runs, and keeps the benchmark useful while the document is being split up.

The benchmark builds its fixture entirely through the document. BuildSettings takes the CSyokiSet and sets A1 paper from the shipped MASTER01.LYT layout. It then initialises the print header from those settings and, for the dashed-line variant, sets faint dotted keisen and the bold-line extra. It clears the margins, sets the row range and date thinning, and adds two resource names. BuildItems sets two levels on the item table and fills the cells. The process builder creates a CKoutei for each bar and adds it to the object list, and relation lines are created and added the same way. BuildEvents adds events. Outside the fixture, GetPrinterDefaults reads the page setting's paper to choose the PDF form, and BM_PrintPagesToImage sizes its QImage from the paper size.

Every one of those calls goes straight to a CTembraDoc member: GetSyokiSet, GetPrHeader, GetShigenNames, GetKoumoku, CreateKoutei and AddObj. With the model data moved behind doc.GetState(), those members are probably gone from the document, so the file stops compiling. The fix is to route each access through the state object. The other fixtures need the same change: the page render test, the large-chart builder and the difference code all touch the calendar, hatch list, progress list and object iteration. Some code also includes ForeignStreams, and that include probably has to follow the header to document/files.

One option is to put thin forwarding methods back on CTembraDoc so callers stay untouched. I don't want that. It would hide the split the refactor is trying to make visible, and it would let new code keep treating the document as the data owner. Another option is to hold a local reference to the state at the top of each builder. That would shorten the lines, but spelling out doc.GetState() at each call keeps this file consistent with the other fixtures being changed alongside it. So the edits stay mechanical. The one place that needs reformatting is the paper lookup in GetPrinterDefaults, which becomes too long for a single line.

Some calls should not move. GetKoumokuCells is still called on the document in BuildItems, and the other builders do the same, so I leave it there; its final home still needs a check. InitFromSettings continues to receive &doc rather than the state, since its signature is not part of this change. The relation builder still reads sequence numbers and rows from the processes it already made, and those are unaffected. The release-then-AddObj ownership handoff must carry over unchanged: the unique_ptr gives up ownership, and the state's object list takes it with the same FALSE flag.

I also have to watch for places where the document and the state could drift apart. An example would be a view reading paper size through the document while the fixture writes it through the state. In this file both the writes in BuildSettings and the reads in GetPrinterDefaults and BM_PrintPagesToImage go through the state. Whether the view and print code do the same still needs a look.

For checking, the point is that nothing observable changes. The benchmark should compile and produce the same image dimensions from the A1 paper size. It should draw the same number of processes, relations and events in both the plain and dashed variants. The page render test built from the same pattern is the stronger guard: its rendered output should still match after the rerouting. That would show that settings, calendar and print header written through the state are really the ones the renderer reads.